The device simulator tool exits with the same failure code whether the command line itself is wrong or a well-formed make actually fails. An unknown option or a missing required argument looks exactly like a serial the store cannot keep. Scripts and tests that drive the tool cannot tell "you called me wrong" from "I tried and it went wrong". A bad command line should exit with a distinct usage code, 2. A real failure should keep code 1, and help should exit 0. The tests should pin these codes down for both make and make-rd70.

Today the make command calls parser.process(app). When the command line is bad, process prints its complaint and ends the program with the generic failure code, the same 1 a broken make returns. That is why the two cases can't be told apart. The fix in main is to call parser.parse(app.arguments()) and check its result myself. On failure I write the errorText with the "kelvo-devsim make:" prefix and return UsageError. I handle help explicitly by printing helpText and returning Ok. The remaining checks in main, such as an unknown command, a missing serial or a model out of range, still need a look to make sure they also return UsageError and not the failure code. The make-rd70 path needs the same treatment.

On the test side, makeRd70 already spins up a QProcess with TZ set and merged channels. It only answers yes or no, and it folds a crash or timeout into false. I want the raw exit code, so I'll lift the process handling into a static runDevsim(arguments, timeZone). It returns -1 when the process doesn't finish within 60000 ms or doesn't exit normally, and the exit code otherwise. makeRd70 then becomes runDevsim with "make-rd70" prepended, compared against 0. I could instead have added a second process-launching helper beside makeRd70, but two copies of the environment setup would drift. Output on a nonzero exit is still dumped. I'll use qInfo rather than qWarning, because nonzero exits now become an expected outcome in the new tests and shouldn't read as warnings.

The new data-driven test, exitCodes, covers several rows. Help returns 0. An unknown option (--colour) on make and on make-rd70 returns 2. So does a missing --serial, a model of 256, and an unknown command "remove". A serial too long for the store, A123456789012, must return 1: it parses fine and fails during the make, and that row is the one guarding the distinction.

For edge cases, the rows use a placeholder "x" for --out. The test rewrites it to a path inside m_dir so nothing lands in the working directory. The "remove" row must still reach the unknown-command check rather than failing earlier on parsing. The model range check has to reject 256 as a usage error before any writing happens.

The one thing I'm careful about is that -1 from runDevsim never equals any expected code. A hang or crash therefore fails the comparison instead of masquerading as success or usage error.